Some lines in the benchmark source run far past the project's column limit. These are the label chain in the minute-long command benchmark, its registration chain, and the ConversionOptions initializer in the in-process benchmark. They are hard to read and make reviews noisy. They should be reflowed to match the project's formatting style, with no change in what the benchmarks do or report.

BM_MinuteCommand sets its label with a nested ternary on one long line. It picks "sox rate -v dither", "vk350 --quality best" or "vk350 exact" from `way`. Its BENCHMARK registration chains Arg(kExact), Arg(kBest), Arg(kSoxWay), Unit(kMillisecond) and UseRealTime() all on one line. In BM_MinuteInProcess, the ConversionOptions brace initializer is split awkwardly, with its second argument aligned under the first. None of this is wrong in behaviour. It just does not match the wrapping the project's formatter probably produces.

I am going to do a purely mechanical reflow in the style clang-format gives. Each ternary arm goes on its own line with the nested arm indented further, each builder call in the registration chain gets its own line, and the initializer opens a brace-wrapped continuation. Splitting into helper functions or a label lookup table would be a behavioural refactor, and that is out of scope here. The benchmark names, argument order, units, real-time setting and label strings all have to stay identical, so existing result comparisons keep matching. The only check needed is that it builds and the labels print as before. Other files may be getting the same formatting pass, which still needs a look.